Nearly every installer test sets up the same starting point with three separate harness calls, in the same order: register demo.exe in App Paths, write the descriptor, and place bin/demo.exe at some version. The repetition makes the tests noisy and easy to get out of step. I want one harness step that sets up this usual installation from a descriptor and a version, and I want every test that builds this setup to use it.

Across the run, settings, log, versions and window tests, and in helpers like `Prepare` and `InstallOldVersion`, the same triple keeps appearing: `AddAppPath("demo.exe")`, then `WriteDescriptor(...)`, then `InstallProgram("bin/demo.exe", ...)`. The only things that change between uses are the descriptor text and the installed product version, such as "6.05", "5.00", or `c.installed`. Because the step is duplicated, a change to what a "usual installation" means has to be made by hand at a dozen call sites. That also makes it easy for one test to quietly drift, for example by forgetting the App Paths entry.

I'll add a single member on `InstallerHarness` that takes the descriptor and the product version and makes the three calls in the original order. I'll leave the app name and path fixed, since no caller varies them. Adding parameters nobody uses would only hide the common case. The existing three methods stay public so unusual setups can still compose them. Call sites such as `Prepare` and the unattended cases should turn into one-liners with behavior unchanged. The descriptor strings are passed through as-is, including variants with a third line like "bin\\demo.exe". No new test is needed, because the existing suites exercise the helper. Behavior is pinned as long as they all still pass. I'll check for any remaining callers that use the old sequence.